Tests that fork a child to play another process skip entirely under ThreadSanitizer. Other tests fork while threads may run, so under sanitizers the child can hang in its first allocation. Cross-process tests should run under every sanitizer build and fail clearly rather than hang.

Today the forking tests call fork() directly. Some of them, such as ExitWithAThreadStillWaitingEndsTheProcess here, first check zvp_forked_children_can_start_threads() and skip under ThreadSanitizer, because TSan ends a forked child of a threaded process at its first thread. There is a second cause the skip misses. A child forked while other threads run can inherit a lock another thread held at that moment, and the sanitizers' allocators have no fork handler. That child can then hang in its first allocation. So the plain fork() calls, like the named-mutex child here, are also at risk.

I'll replace the constexpr predicate with a single helper, zvp_fork_for_testing(). It forks only when the caller's thread is the only one running, apart from a sanitizer's own helper thread. Otherwise it aborts and says why. That turns a hidden hang or a skip into a clear error that tells the test author to fork before starting threads. Every fork() in the tests goes through it, and the TSan skips go. Tests that used to start threads before forking must reorder: the power-event and power-manager tests now fork the child before creating the device or registering, since either starts a dispatcher thread. The helper probably needs the same /proc/self/task count that zvp_thread_count_for_testing uses. For that, the thread-count baseline should wait until its joined thread has left the list, or the check could misfire.